The printer settings code carries machinery that does nothing useful. To write the first layer's YContinueHead key when a colour mode loads, LoadPrinterMode builds a throwaway layer record and searches the layer key list by field address just to recover a fixed key name. The settings object also stores a file index in Open, ReloadInstance and Reset that nothing reads. I want this simplified: the same key written from one shared name, the dead state dropped, and the settings file written exactly as it is today.

Today LoadPrinterMode fills a temporary _LAYER_SETTING with mode.YContinueHead0 masked to a byte. It then calls printer_ini::LayerKeyOf, which walks ForEachLayerKey and compares addresses until it finds the field, and only then gets "YContinueHead" as a QString. The key is fixed when the code is written, so the temporary and the address search are pure overhead. They are also fragile: if the field were ever renamed or dropped from ForEachLayerKey, LayerKeyOf would quietly return a null QString and Store would write under an empty key. I will put the key name in one constant in printer_ini and use it both in ForEachLayerKey and at the LoadPrinterMode call site. Then the two cannot drift apart, and LayerKeyOf can go. The firstLayer accessor, which points at an unheld byte when LayerSetting is empty, stays as it is. That empty-layer case still writes the key, which the existing comment requires.

m_nFileIndex is assigned in Open, ReloadInstance and Reset. Nothing seems to read it, so I will drop the member from the header along with those writes. A build will confirm whether anything else used it.

While in ReadValue I will also fold the int special case into the general cast through the unsigned type. For int that cast round-trips to the same value, so behaviour should not change. A test should load a colour mode with and without layer records and check that the IndexedKey(kLayerGroup, 0) group gets a "YContinueHead" entry equal to the low byte of YContinueHead0. It should also read back negative int values unchanged.